The ARM pooling layer cannot run adaptive pooling. A layer marked adaptive, which gives only a target output size and no kernel, strides or pads, is refused with "param is nil". Models that use global or adaptive average/max pooling therefore fail on this backend. I want adaptive max and average pooling to work for any input and output size, whether the output is smaller, larger or the same. Each output cell should pool the window from floor(i·H/OH) to ceil((i+1)·H/OH), and likewise for columns. The tests should pin these results against a plain reference.

Today ArmPoolingLayerAcc::Reshape and DoForward both cast param_ to PoolingLayerParam. They reject it unless kernel and stride each have at least two entries and pads has at least four. An adaptive layer carries only pool_kind, the adaptive flag and adaptive_size, so it never gets past that check. It fails with "Error: param is nil" even though there is a well-defined result to compute. The corner computation in Reshape and the stride checks in DoForward also assume a fixed kernel, and neither makes sense when each output cell has its own window.

I could try to derive an equivalent kernel and stride from the input and output sizes and reuse the fixed-window paths. That matches when H divides evenly by OH, but not for every pair of sizes. Windows that overlap or change size, for example 15 columns down to 6 or 3 rows up to 5, cannot be written as one stride. So I'll add a separate PoolingAdaptive routine. It works on the four-lane packed layout, finds y0 = oy·ih/oh and y1 = ((oy+1)·ih + oh − 1)/oh per cell with integer ceil, does the same for x, and either sums or takes the max. For average it multiplies by a float of 1/count computed in double, which matches how the existing average path scales. The parameter check moves into one helper. It accepts an adaptive param as it is and keeps the kernel/stride/pads requirement for the others. Reshape, for adaptive, zeroes the corner bounds and returns early. DoForward has to skip the stride checks in that case and dispatch to the new routine. I still need to look over the rest of DoForward to make sure nothing else reads kernel or pads on the adaptive path.

Edge cases to cover: output larger than input, where windows repeat rows; an output equal to the input, where every window is 1×1; a 1×9 input pooled to 1×1, which is the global case; and channel counts that leave each lane tail (1, 2, 3, 5, 6, 7) so the packed padding lanes get exercised. Max starts from the lowest float so all-negative inputs come out right. The count guard only matters if a window could be empty. With ih, oh ≥ 1 it cannot be, but the guard is cheap.

On the test side, the existing MatchesReferenceOnEveryPath repeats blob setup, fill, run and read, and the new test needs the same steps. I'll factor them into PoolThroughAcc. It returns the planar output, or an empty vector if the run fails, and uses EXPECT_EQ so the status description gets reported. The old test now has to assert got.size() equals want.size() before indexing, because a failure would otherwise index into an empty vector.

The new AdaptiveWindowsMatchReference test covers shrink, grow and equal sizes, runs both kinds, and computes the reference inline with std::floor/std::ceil in double, independent of the kernel's integer arithmetic. It sums in the same row-major order as the kernel and applies the same reciprocal scale, so it can compare with exact equality instead of a tolerance. It also checks the output size before comparing cells.

Together these pin down the window bounds, the reduction order, the averaging scale and the lane packing. They also show that an adaptive param is no longer refused.